When someone starts a new family or group and chooses a new person as its head, the person can be saved while their membership cannot be written. The membership insert may be refused, or another program may hold the database longer than we wait. Today that path ends the flow, so the typed family or group name and the just-saved head are lost. The user may then retry and end up with a duplicate person. The user should be told once that the person was saved but not linked. The window asking for the name and head should stay open with the name kept and the new person already taken as head. Its next OK should create the family or group with that person as head, with no duplicates.

Today `WindowLoader::NewFamilyGroup` runs the add window modally and reads `NameText()` once it closes with OK. If the existing-person option is not chosen, it then opens `ShowPersonWindow(0, EnumFamilyGroup::None, 0)` and saves the family or group with that head afterwards. The add window is gone by the time anything can fail. A failure after the person's save therefore has nowhere to return to. The name is lost, and the saved person is probably left without a family, so a retry would create a second person. The existing test where a head row cannot be saved expects `ShowFamilyWindow(0)` to return -1 with `kMsgSaveFailed`. That fits a flow that simply ends.

I want the add window's own OK to drive the save. A failed link can then leave the user in that window. I also want the manager to store a new family or group together with its head in one transaction. A `SaveOwner` that takes a head key and saves both rows or neither does this. `SaveMembership` should also treat an existing row for the same person and owner as the one it means. Then a retry, or another program's write in between, does not make a second membership. I prefer this to having the loader save the family first and the membership second, because that split is exactly what leaves half-made records behind.

The test here pins the add window's behaviour for both causes of a failed link. For the family case I fail inserts into `PersonToFamily` with a trigger through `FailWrites`. For the group case the person window clicks OK, and then the raw connection takes `BEGIN EXCLUSIVE` before Cancel, so the membership write runs into a locked database. Without a short wait that case would hang. I set the busy timeout to 30 ms and the transaction write wait to zero, and restore them to 5 seconds and 30 seconds at the end. Both kinds run in one loop under `SCOPED_TRACE`, with `m_steps` scripting each dialog. To fill the person window I need `QComboBox` and `QTest` key presses on `cboSex` and `cboMemberStatus`, since those are required.

Inside the add window's step I check several things. There is exactly one message: `kMsgMemberNotLinked` with `kCauseDatabaseInUse` when the database is locked and `kCauseOther` otherwise. The window is still visible, and `txtName` still says "Parks". `txtMember` shows "Park, Eun" in the refused case. In the locked case it is empty, because the lock also stops the person's name from being read back. That is an honest edge, not a defect to hide. Then I remove the obstacle, either `ROLLBACK` or dropping the `fail_insert_` trigger, clear messages and click OK.

After the flow returns I check several things. The show call returns a positive id, and the windows shown are, in order, `AddOptionForm`, `MemberForm`, `FamilyGroupForm`. No further message appears. One query checks the result: exactly one person with that first name, exactly one family or group row, and a head membership belonging to that person. A duplicate person, a second owner or a missing head all break the expected "1/1/Name" string.

Other files need to change too. The other new-member test's seam becomes `AfterInsert`, which is keyed by table rather than fixed to Person. `SaveMemberRole` should carry the owner table and column, so a role save can also tell a vanished owner. The loader needs `ActionScope` and the resource ids to report the not-linked message from the add window. The earlier head-row test still needs a look, to confirm that it holds under the new transaction.